Both tray programs, the Win32 one and the Qt one, repeat the same start-up steps before any window exists. Those steps are finding the configuration file, creating its folder, taking the one-copy lock, and logging the already-running line. I want that shared, GUI-free logic kept in one place where it can be tested.

Each tray main does the same start-up work. It computes the config path with `config_file(ConfigReader::Tray)`, creates its folder and ignores any error, and constructs an `InstanceLock` on that folder. If `taken_by_other()`, it writes `ALREADY_RUNNING_LINE` to the agent log and returns 0. The two copies can drift apart. The Qt file also includes `platform/platform.h` twice. The GUI-free start-up module next to `ensure_config` already owns the already-running log rule, so this belongs there too. A free function can't just return a bool, though. The lock must stay held for the whole run, so I'll return a small value holding both the config path and the lock. Each main keeps that value alive and takes a reference to its path.

That plan rests on `InstanceLock` being default-constructible and move-assignable, and on the lock moving cleanly out of the function. It must never release early or release twice. I still need to check that in its header. Each main can then shed its filesystem, agent_log and instance_lock includes. A test should pin down two cases. When another holder has the folder's lock, the result reports another copy and the log gets the line. Otherwise the folder exists and nothing is logged.